The plan-format code repeats itself. The per-row text line is rebuilt by hand in tests. The JSON row and array framing is copied into the outcome formatter. The short-escape table is written twice, once for escaping and once for unescaping. Each copy can drift from the others and break saved plans. I want one shared definition of each, with output staying exactly the same.

Today the undo and outcome CLI tests define their own row helper that escapes both fields and joins them with a tab and newline. That is the same form the plan printer emits. FormatOutcomeJson builds its own "[", the indented objects, the commas and "]" framing, and its own "from"/"to" members. In the implementation, shortEscape and UnescapePlanField each carry a separate switch over backslash, TAB, LF and CR. I'll declare a row formatter, a helper for the leading "from"/"to" JSON members, and an array helper in this header, so callers reuse the library instead of copying it. The header needs QStringList for the array helper.

The escapes become one table read in both directions. The JSON array must still give "[]" for no objects, and one object per line otherwise, with commas between them. Tests should pin plain and JSON output byte-for-byte, including empty input and a row with a tab in its name.